After a launch, or when the player leaves from the IWAD window, the launcher's main window can be hidden before it closes. The process then keeps running after the launcher has finished its work. The launcher should always exit once its main window's unload step completes. It should also exit once it shuts down, whichever path is taken.

Today LauncherStartup ends in several separate ways. shutdownLauncher hides and closes the window, resets m_instance, sets m_ended and calls QCoreApplication::exit(0) itself. reportStartupError only sets m_ended. unloadAllWindows closes the main window and relies on the process ending when the last window goes. That last step is the broken part: a window that was already hidden never counts as "the last visible window", so the process lingers. I want one private end() that is idempotent on m_ended, resets the instance and emits a single ended() signal. MainFormLifecycle then emits unloaded() at the end of unload(), and createMainWindow connects that to end(). This lets the lifecycle's own unload decide the end, whether or not the window was visible.

Exiting directly from inside startup would break runs that end before the event loop starts. So main connects ended to QCoreApplication::exit(0), and run() reports Outcome::Ended in those runs. The missing-dependency path must check load()'s result and m_ended, because a configuration error can end the launcher during load. unloadAllWindows goes away, so I still need to check its callers. Tests should confirm that ended fires exactly once when the window was hidden before unload, and that it fires on shutdown.